When a GGA sentence reports satellites in use but leaves the altitude field empty, as tracks without heights do, the display shows 0 m instead of keeping the last known altitude. An empty altitude should leave the previous altitude and its text alone, not show a false 0.

Today decodeGga, once s.satsUsed is above zero, always sets s.altitude to the floor of val(f.GetField(9)) and rebuilds s.hoehe from it. An empty field 9 probably goes through val as 0, so a track without heights overwrites a good altitude with 0 m. The fix is to read the field first and assign only when its trimmed text is not empty. I still set out.altitudeRead to true, so whatever keys off that flag behaves as before. I only skip the overwrite. I'm not clearing the altitude or the readout either, because no height is not the same as losing the fix. The satsUsed == 0 path is untouched.

The test decodes a sentence carrying 545.9. Then it decodes one with the same satellite count and an empty altitude. It checks that altitudeRead is still true, that s.altitude stays 545 (floored), and that s.hoehe stays "545".